The web board misleads in three cases. On a day that is over, each desk row still carries an empty status cell. On a phone, that empty cell's label pushes the next card aside, and the day field shows the browser's locale date form instead of the 2026-01-15 style the headings use. And when the records server or the board itself cannot be reached, desks keep their last status as if it were still known, while the board banner does not say how old the page is. Past days should show no status, statuses should read "unknown" during an outage, and the banner should give the time of the last answer and how long ago it was.

Today the browser test for an earlier day picked from the picker expects the desks table to give each row six cells, the last one an empty string. That empty string is the status column, which means nothing on a day that is over. The test pins the page to a column that is always blank. On a phone, where rows become cards with labelled cells, that blank cell still takes space with its label. I want the past-day row to hold only the five facts, and the status heading, th[data-text=status], to be hidden, with computed display "none".

The outage cases have the opposite problem. When the records server stops, the test only checks that the last rows stay on the page. It says nothing about what the status cell claims, and a desk that looked "sending" a minute ago goes on looking so. The page cannot know that any more, so every desk's status cell (cells[5]) should read "unknown" once the banner appears. I'll add a shared expression, kAllStatuses, that waits until there are at least four desk rows and every status cell equals a given text. Both outage tests can use it. After the server comes back, I also wait until no last-column cell says "unknown" before recording a new reading, so the test proves the statuses recover and are not left stale.

For the board going away, a bare "The board cannot be reached" tells the reader nothing about how stale the figures are. I'll match the banner against a pattern: the board cannot be reached, its last answer came at hh:mm:ss, and that was some number of seconds ago. A regex fits better than a fixed string because both the time and the count of seconds change from run to run. On failure the message prints the actual banner text, so a mismatch is easy to read.

Phone layout for a past day gets its own data-driven test. I run it with English on a US browser, Chinese on a Chinese browser, and English on a German browser. The last row matters because the date field's look follows the browser's locale, not the page's language. I set the Accept-Language, use a 390×844 mobile viewport, and load ?lang=…&day=2026-01-15. Then I wait for exactly one desk row and a title that mentions 2026-01-15. After that the test checks four things. The page must not scroll sideways. No td may be blank or hidden. Every cell must lie inside its card and below the one before it, with half a pixel of slack for rounding. And the day input must be type "text" with value "2026-01-15". Asking for a text field, not just the right value, is deliberate. A native date input would hold the same ISO value but show it in the locale's form, which is the very mismatch being fixed.

Doing the hiding in the page's rendering, instead of filtering cells in the test, keeps the test honest. Rows() reads every cell's textContent. If a hidden status cell were left in the markup, the first assertion would still see it. So the past-day row must really have five cells, and the no-hidden-cell check on the phone enforces that as well.

Other pieces have to move with this. The page's script needs to mark statuses unknown when a fetch fails. It must track the time of the board's last answer. It must render the date field as text. And its CSS must hide the status column on past days. I'll also keep a screenshot per language so the phone cards can be inspected by eye.